The web page and the desktop window answer the same questions about a tournament (reading the box back, the shown password, whether the box still needs reading, the link, the announcement, the QR code and the card picture), but each wires its rules, box and address into the engine separately. The window is moving to one shared, loaded state for this, and the page should go the same way. Otherwise the two front ends can drift: a fix to reading or to the check character would land in one and not the other. The page's outputs should otherwise stay as they are.

Right now every exported entry point in this bridge builds its answer from scratch. It calls a free engine function with whatever it needs: `RulesFromBuffer()` for the controls, `Box()` and `Address()` for the two input buffers. `pinword_read` calls `ReadBack(Box())`, `pinword_read_link` calls `ReadLink(Address())`, and the rest call `ShownPassword`, `BoxNeedsReading` and `LinkFragment` with the rules and box, and `Announcement`, `TournamentQrCode` and `TournamentCard` with those three. Nothing survives between calls, and nothing is ever loaded.

The desktop window is switching from its own `PasswordEngine` plus a separate page address to a `Session`. That session is loaded on startup, takes the box through `SetBox`, and is asked for `Read`, `Shown`, `BoxNeedsReading` and `Announcement`. If the page keeps calling the free functions, the window and the page answer through different routes. Any state the session loads, such as whatever used to come from `GiveInitialSlots` and `FillCheckTable`, would never reach the page. So the page should hold one session too and ask it everything.

There are two ways I could keep that session current. One is to have JavaScript push changes into it through new setter exports. The other is to sync it on each call. The page already writes the box and address into the input buffers and keeps the rule controls in its own buffer, so the page is the owner of those values. The simplest design that keeps it that way is a single accessor, `Synced()`. It holds a function-local static session, built once by a lambda that calls `Load()`, and on every call it sets the rules from `RulesFromBuffer()`, the box and the page address before returning the session. That mirrors the window's `Synced()`, where the session is `mutable` because asking it brings it up to date first. Because `Synced()` sits above `RulesFromBuffer()` in the file, I need a forward declaration.

The exports then collapse to one-liners: `Read()`, `OpenLink(Address())`, `Shown()`, `BoxNeedsReading()`, `LinkFragment()`, `Announcement()`, `Code()` and `Picture()`. The surrounding behaviour stays put. `pinword_read_link` still returns `kNoTournament` when there is no tournament. `pinword_unread` still clears the output first and returns 1 or 0. `pinword_qr` still returns 0 when there is no code, and `pinword_card` still clears the output and returns -1 when there is no picture. For `OpenLink` I pass the address explicitly even though the session has just been given it, which keeps that call reading like the old `ReadLink(Address())`.

One edge case concerns state. Since the session now persists, whatever `Read` or `OpenLink` leaves inside it carries into the next call. Re-syncing rules and box at the top of every call keeps the page's controls authoritative, but I should still check whether reading changes anything in the session that the next `SetRules` or `SetBox` does not overwrite. The static also means `Load()` runs on the first call to `Synced()`, whichever export makes it, and that seems fine.

Tests should pin down that each export gives the same answer as before for the same rules, box and address. That covers a faulty box, a link with no tournament, a link that is too long for a QR code (0 and -1), and the unread flag in both directions. They should also check that reading the same box twice, or reading after the rules change, still reflects the current buffers and not a stale session.